There is currently no way to see summary statistics over the harvest history from the command line. I want a `--stats` run that reads the history and reports on it, optionally from a given Beijing date via `--since` (defaulting to the last 30 days). It should accept `--filter` and `--format` (txt or csv only) and refuse `--no-history`.

The settings header has a RunMode enum that lists every command-line task, ending with Unwatch, Watchlist and Remind. Each new task needs its own member there so the parser and the dispatcher can branch on it. I add a Stats member at the end. Stats does not need a separate date field, because it can reuse the existing `since`. Today `since`/`until` are documented as the --search-history range in local dates. I extend that comment to say that under --stats, `since` holds a Beijing date, and that an empty value means the last 30 days. That way nobody reads it as a local date by mistake.

Outside this header, several places need updating. The option parser has to allow --filter, --format and --score-config with Stats, and it has to refuse xlsx and jsonl formats and --no-history. The dispatcher needs a case for Stats, and the help text needs to list --stats. The tests should check that a valid --stats line parses with its since, filter and format values. They should also check that --until, a bad date, --format xlsx and --no-history are each refused with the right message.